The Increment generator shape should count on from the number of samples the Monitors replay has sent so far. The replay runs on its own thread and advances that count while processing reads it, so the value must be read without a data race. With no replay running (tests, the command line), counting starts at zero.

Today `FnSlots` carries a plain `std::int64_t replayedSamples`, and its comment says the replay owner keeps it current. `ProcessSignal` copies `chain.replayedSamples` into the `FnRunContext`. The replay thread writes that field while a processing run reads it, and a plain integer shared across threads that way is a data race. The count also belongs to the replay, not to the chains. So I move it into the `Workspace` as a counter around a `std::atomic<std::int64_t>`. `ProcessContext` gets a nullable pointer to it, which stays null where no replay exists. I could make the `FnSlots` member atomic instead, but that would probably make `FnSlots` awkward to copy, and it would still put the count on the wrong owner.

In `ProcessSignal` I load the value once, with acquire ordering, before the step loop. A whole run then uses one consistent starting point, even if the replay moves on meanwhile. A null pointer gives 0. The per-rate `atRate` context has to pass the pointer along, and `ChainsView::processContext` needs it too. The test fills 6 samples, advances the counter to 65534 and runs the Increment shape. It expects 65534, 65535, 0, 1, 2, 3, which pins both the starting value and the wrap after 65535.